Rect::contains can answer wrongly when a point lies far from a rectangle, for example a large x against a very negative left, because the subtraction overflows int. Hit-testing should stay correct for any int inputs. Canvas::allocate's bool result also seems to serve no purpose and should go.

Rect::contains first checks that the rectangle is not empty and that x >= left and y >= top, then tests x - left < width and y - top < height in plain int. If left is very negative and x is large, that difference can exceed INT_MAX. That is signed overflow, which is undefined, and in practice it can wrap to a negative value that passes the width test. I want to widen one operand to std::int64_t so the difference always fits, since two ints differ by at most about 2^32. Clamping the inputs first is the obvious alternative, but it would be more code and harder to reason about. The empty() guard and the x >= left check stay as they are. A test should pin a point near INT_MAX against a rect whose left is near INT_MIN and expect false.

Separately, Canvas::allocate returns width_ > 0, which probably no caller relies on. I'll make it void, both in the header and in the definition. Every call site still needs a check so that none of them uses the old result.